Every listing of a post folder reads pictures, infos and markers, even when the caller needs only one kind. With large folders this slows callers such as the post manager's first frame. Each listing should read only the kinds it asks for. The folder index should still answer a later call that asks for kinds not yet read.

Today ListPostInfos, ListPostPictures and ListPostPicturesWithMarkers all call ReadFolderContents(folder). ListPostInfos and ListPostPictures then pick out the single list they need, so a listing of infos pays for pictures and markers as well. ReadFolderContents now takes a mask of wanted kinds. The index records which kinds it listed. A current index answers only when it covers everything asked for; otherwise the folder is read again. So at these call sites I pass exactly what each one uses: Infos, Pictures, or Pictures together with Markers. Each caller must ask for every kind it touches, because a kind it did not request is probably left empty.

Reading all kinds everywhere would be simpler but keeps the cost. Other callers of ReadFolderContents probably need the same review. Tests should pin down two things. A pictures-only reading followed by a request that adds infos must return the info names. An index that is damaged must be read again.